When a compression run stops just after it publishes, and its journal or run mark is then damaged or removed, the audit reader can no longer be trusted to show each record exactly once. Some claims may have been renamed back to the audit files they came from, or left as they are. In each case the reader has to list every record once: on a first read, on a reload from saved state, and after a later run has refused to continue. That later run must also tell the user how to go on. Tests should pin this down.

The fixture already tests a run stopped after it published, in AStoppedRunIsReadOnceWhenItsClaimsAreNamedBackOrNothing. There the claims are either renamed back from the journal or the journal and mark are removed. That test builds its folder inline: 120 records, three audit files and one consolidated file. It sets a hook that throws at ConsolidationPoint::Published, expects the throw, and clears the hook. I want the same start for a new test, so I move that block into a fixture helper, writeFolderAndStopAfterPublishing, and call it from both tests. The old test keeps exactly the steps it had.

Until now the reader's claim handling gave up on unaccounted claims once the journal read as Unusable. That is the condition `!entry && journal.state != JournalRead::State::Unusable`. So a damaged journal could leave claims hidden, or their files counted twice. The fix in the reader and consolidation code drops that exclusion. It also lets readRunMark report why a mark cannot be used, and makes claimStoredUpTo return early when a name carries no run id. This file only has to show that the result holds from the reader's side.

I cover three damaged states. First, the claims are named back and the journal is zeroed. Second, the journal and the mark are both zeroed and the claims are left as they are. Third, the claims are named back, the journal is removed and the mark is zeroed. For "zeroed" I resize the file to 0 and back to its old size. The file keeps its size but loses its content. That matters because the listing matches files by name and size, so truncating or deleting the file would not test the same case. Naming the claims back needs the mark while it is still readable. I find the mark among the folder entries by kConsolidationMarkSuffix and take its run id from the name between kConsolidationTempPrefix and the suffix. I read it with readRunMark(folder(), runId), then rename each source's claimedName back to its rawName. The renaming has to come before any zeroing of the mark. The test calls readRunMark with two arguments, so the new reason argument needs a default in the declaration, which I still need to check.

For each case I start from a fresh stopped run, apply the damage, and run the reader on a clean input. The rows must be the expected ones. Then I reload with the state that run produced and expect the same rows. That catches a reload that re-reads claims or named-back files it had already counted.

Next, consolidateAuditFolder has to stop. Its problems should contain "To go on", the wording of the message that tells the user how to get out. I match only that fragment, because the full text belongs to the consolidation code. After that stop, the reader must again give each record once, both from the saved state and fresh. A run that stops must not leave the folder in a state the reader counts differently.

Each case gets a SCOPED_TRACE with its description, so a failure names which damage caused it. The cases sit in a vector of a small struct holding a label and a std::function, which keeps the loop body shared. Further cases, such as a mark that names another run, can probably be added as new entries later.